The generation code names the same things inconsistently: the register store is called "data" in the run class, the airline walk and the tests, and the walk's receiver is called a "composer". The grouped task used by create-all has a name that doesn't match that command. I want consistent names so the code reads plainly.

Today GenerationRun takes its RegisterStore as a parameter called data and keeps it in m_data. walkAirlines also calls it data, and the table cursor tests hold m_data. The OutputWriter field holding the AirlineSink is called composer, which doesn't match the type it refers to. The task decoded in createAll is a GroupTask, though it only exists to serve createAll. None of this is a bug, but "data" says nothing about what the object is.

I'll rename these to store, m_store, sink and CreateAllTask with decodeCreateAllTask, and update the header to include createalltask.h. The comment on writeComposition then has to say sink too. The walk's call to sharedQuery becomes conditionQuery, which probably needs the matching rename in RegisterStore. Behaviour stays the same. The existing tests only need their member renamed, and a clean build plus the current test run covers the change. No new test is needed.